If an install is killed partway through, the next run can count the platform as installed, because some setups have already written their versions and the store files may be present. An interrupted install should be detected, so the next run installs again instead of skipping a broken installation.

Today IsInstalled only checks two things: the store component's version is not the absent version, and its versioned folder holds DurarorEdava.exe and Kelvars.exe. A run that dies after those are in place but before later components or registry steps are done still passes that check. I want a marker under the HKLM product key: a REG_QWORD set before the first component is unpacked and deleted once the stage's last registry step is written. IsInstalled will return false while the marker is present. A registry value fits here because the product keys already live in HKLM, and a failed run that removes those keys removes the marker with them.

To clear the marker, the registry header needs a way to delete one value. It should mirror RegWriteQword and take the same root, sub_key and name. It has to return true when the key or the value is already gone, because clearing a marker that was never set is not a failure. Tests should check three things: IsInstalled is false while the marker is set, even when the files and version are present; deleting a missing value or key returns true; and clearing the marker makes the install count as complete again.